The comments on the file-existence check and the no-replace move fallback say, in general terms, which file systems they cover, but not how exFAT mounted through exfat-fuse behaves. Maintainers need that recorded so nobody "fixes" the fallback path that every move there relies on.

fileExistsHere first asks isNameInFolder and then calls stat(), trusting the file system's own lookup. Its comment claims that FAT, exFAT and ext4 case-folding folders match "HOLIDAY.JPG" for "holiday.jpg", but does not say where that was confirmed. I confirmed it on an exFAT card image mounted through exfat-fuse, and the comment should say so. moveNoReplace tries the no-replace flag and then a hard link. Only after both fail does it use lstat() followed by rename(), which carries a race. Its comment describes that fallback as a last resort.

On exfat-fuse, the flag fails with EINVAL and link() fails with EPERM, so every move there takes the lstat path. That matters for anyone weighing the race, or tempted to tighten the error handling on those two calls. It also matters that lstat() there matches names regardless of case, so the pre-check still catches a name that differs only in case. None of this needs new code, since the fallback already behaves correctly on that mount. The useful step is to record it in the comments rather than add a special case.